When "Write video" is chosen beside the film folder and film.mp4 cannot be written there, the problem only shows after the whole film has rendered. The warning then says the frames are in the folder, and the user is left with frames and no video. This happens when something named film.mp4 is already there: a folder, a FIFO, or a link back to the volume being shown. The video's place should be checked as soon as the folder is chosen. If it is unusable, the user should get one warning with the reason before anything renders, and no frames should be written.

Today the film test for an unwritable video makes a folder at the video's path, runs a three-frame Magic Lamp film and expects a single warning. That warning names "Cannot write the video" and "The frames are in" the film folder, and the three pic*.jpg frames stay on disk. So the video target is only found unusable once encoding begins. By then the rendering is spent, and the folder holds frames the user did not want on their own. Only the folder case is covered. A FIFO named film.mp4 could block the writer, and a link to the volume on show could have the input replaced by the output.

The other files point to the fix. There is an output-file check that gives a reason, such as "that is a folder", a FIFO, a device or the input file. The CLI's outputUsable and videoUsable use it before rendering. Protected inputs are now registered per kind, so the volume can be refused as a target. The panel's film path probably needs to call the same check on the video path once the directory dialog returns with the video option set, and stop there with a warning. I could teach the encoder to refuse these targets late, but that keeps the wasted render and the partial result. Checking early also fits the CLI's approach.

The warning text has to be "Cannot write the video <path>: <reason>", with the reason taken from that shared check. For the link case the reason must be "that is the input file". That only works if the volume shown in the fixture is registered as a protected input when the film starts. That part still needs a look in the panel code. The reasons for a folder and a FIFO should match the image writer's wording so both report the same way.

The test becomes one case table run in a loop under SCOPED_TRACE: a folder named like the video, a FIFO, and a symbolic link to the fixture's volume. Each round clears and recreates the film folder, sets up the obstacle, clears the recorded dialog calls, and queues the directory choice with the video at 25 frames per second. It then expects exactly one warning with the full reason, and no pic*.jpg or *.txt files in the folder. The empty listing shows the refusal comes before rendering, not after. The test needs sys/stat.h for mkfifo and functional for the setup callbacks. The comment at the top of the file now says the failure is reported before the film.